Pi is hand-typed as a literal in many places across the DSP code and tests, at differing precisions. Some tests rely on the non-portable M_PI. We want every test and DSP class to take pi from one agreed source. The exception is standalone code built without JUCE.

In the envelope follower test, the samplesFor lambda turns a time constant in milliseconds into a sample count. It divides by 2.0 times the literal 3.141592653589793, typed in place. Other test files do the same at other precisions, and the RealFFT tests use M_PI, which is not guaranteed by the standard and may need a define on some compilers. The shared test header already has dsptest::pi. I'm pointing it at juce::MathConstants<double>::pi so there is one source. Tests then include that header and use dsptest::pi, not their own literal or M_PI.

For this file that means including the helper header and swapping the literal inside samplesFor. A double with the same value keeps the lround results where they are, so the rise and fall expectations should not move. The offline generator keeps its own constant, since it is built without JUCE.